When a server answers without ever reading what we send, a large write fills the socket's buffers and then blocks forever. The program hangs and its window stops responding. Such a write should end with a socket error after the read timeout, or after a bounded wait when no timeout is set. The window should keep pumping messages during that wait.

Today TNetIOHandlerStack::WriteDirect loops calling WriteDataToTarget until the whole buffer is gone, checking that the binding is still allocated and, through CheckForDisconnect, for a disconnect. Once the peer stops reading and the buffers fill, the send call itself waits, so nothing bounds it and TNetAntiFreezeBase::DoProcess never runs. My plan is to wait on FBinding->Writable before each send, bounded by ReadTimeout, or two minutes when ReadTimeout is not positive. A timed-out wait means the peer is stuck, so I close the handler, swallowing any error from Close, and raise Net_WSAETIMEDOUT through the stack. If a send still reports no room (a negative return), I loop back and wait again rather than treating it as a graceful close. The binding can vanish during the wait, so I recheck it afterwards. I should check whether Writable pumps the anti-freeze while it waits, because the window has to stay alive during that time.

The test scripts a peer that sleeps without reading. It sets a short IdleTimeOut, counts how often the hook pumps, and opens the connection with a 400 ms timeout. It writes 64 MiB and expects ENetSocketError well under the peer's sleep, more than a few pumps, and the handler left disconnected.